Calling a method on a model that has no data map reports "Warning: could not find model's internal datamap" on every call. The message says nothing about why a call failed, yet it ends up in the text of the error a failing call raises. Tasks also print whatever they report while they start up and shut down. Calls should run quietly, and a failure's error should carry only what explains it.

InvokeMethod collects what the model reports through a callback. Some texts go to `warnings`, "Exception in Model::InvokeMethod" is dropped, and everything else is joined into `texts`, which becomes the message of the raised exception. The data map warning falls into that last group, so it sits at the front of every failure message for such models and hides the real cause. I will keep the text in a constant, `kNoDataMap`, and drop any report that starts with it (`rfind(kNoDataMap, 0) == 0`) next to the existing exception text. A prefix match is better than equality because the warning may carry a trailing newline or a model name. The branch that sorts texts into `warnings` runs before this filter, so I still need to check that it never catches this text first. The `Collected` struct looks unused, so I will remove it once I have confirmed that.

TaskRun calls `Initialize` and `Uninitialize` outside any capture, so what they report goes straight out. I will wrap them in `WithDiagnostics` the same way. The constructor uses the `diagnostics` already in scope there, probably so a failed start can say why. The destructor and `Finish` capture into a local string and discard it, because by then nothing uses it. Tests should check two things with a model that has no data map: a successful call prints nothing, and a failing call raises a message containing neither the data map warning nor the generic exception line.